When I open a project's data window from the main window, its commands are on the window's own ribbon tab, but the ribbon stays on whatever tab was showing before. This happens both for a new data window and when I return to one already open. Whoever asks for the data window wants its commands in front, so the ribbon should switch to that window's tab.

AkcDataExecute first looks for an open child window for the same project. If it finds one, it maximises it, makes it the active subwindow and returns. Otherwise it creates a new subwindow, titles it and maximises it, but never makes it active explicitly. Neither path touches dxRibbonMain, so the current ribbon tab does not change. I want a small helper, declared in the header, that both paths call. It uses projectWindow to get the TProjectChildWindow and, if that child's RibbonToolBar is a page of the ribbon, sets it as the current widget. I keep this out of SubWindowActivated. Activation also happens when the user moves between windows in other ways, and pulling the tab forward then could be unwelcome. Here the user has explicitly asked for this window.

There are two edge cases. The toolbar may not yet be a ribbon page, which is probably arranged elsewhere on activation. The indexOf check then skips the switch instead of calling setCurrentWidget with a widget the ribbon doesn't hold. For the new window I also call setActiveSubWindow explicitly before bringing the tab forward, so that activation has happened first. A test should check that after opening a data window, and again after reopening an existing one, the ribbon's current widget is that child's toolbar.